The VAT rate parsing and key-filter code does not match the project's formatting style. One long expression wraps awkwardly, and a switch spreads trivial cases over several lines. The wanted outcome is a layout that matches the formatter settings used elsewhere, so style checks pass and later diffs stay clean, with behaviour left exactly as it is.

In ParseVatRateText the hundredths computation breaks after the first operand and continues under the opening parenthesis of the cast. In VatKeyFilter, case 5 takes several lines for a single statement and a break, and default takes two lines for a lone break. The project's formatter, probably configured with a wider column limit and short case labels allowed on one line, lays these out differently. Sibling sources are being brought in line the same way, with long conditions, casts and signatures rewrapped and includes sorted. So I'm reformatting rather than restructuring anything.

Nothing semantic changes. The stoi calls, the comparison against kVatHighest, the rounding of the rest digits and the maxLength and accept handling all stay as they are. No test changes are needed. The existing tests for VAT parsing and the key filter should still pass unchanged, and running the formatter check should confirm the file is clean.